Building a test net from a net outline looks up each arc's place by name with a linear scan over the outline's places, once per arc end. For larger generated outlines this makes construction quadratic and slows the test helpers down. I want place lookup during net building to be fast while keeping today's behaviour exactly. That means the first place of a name wins, and an unknown name still resolves to the position just past the last place.

Right now `net_of` calls `outline_place` for every pre and post place of every transition. `outline_place` walks `outline.places` from the start until the name matches, so the cost grows with places times arcs. When no place matches, it returns `places.size()`, and that index is used directly into `net->places`. I want to keep that exact result rather than quietly change how a bad outline behaves. Whether anything relies on it still needs a look.

The plan is to build a name-to-index map once inside `net_of` and resolve names through a small local lambda. I'll use `emplace` in index order, which keeps the first occurrence of a duplicate name, matching the scan's first-match rule. A miss maps to `outline.places.size()`, as before. I'm keeping the map local to `net_of` and not making it part of `net_outline`, because the outline is plain data built by helpers like `mutex_net`, and a cached index there could go stale. Once nothing else uses it, `outline_place` can go, but I should check the other files for callers first. The header now needs `<unordered_map>`. Tests should check that existing outlines produce the same arcs, and that a name appearing twice binds to its first place.